The screen-reader description of the window only works for one specific window class. It checks for that class directly and uses the hard-coded object names "Frame1" and "Lbl1". Because of this, the accessibility module depends on the main window's header and cannot be reused or tested with another window. The window should tell the module which frame groups its buttons and which label shows replies, so that any window can get the same description.

Today `describe` accepts a widget only when `qobject_cast<Telvaronix *>` succeeds on its window. It then matches the fixed names "Frame1" and "Lbl1". It also does a blind `static_cast<QLabel *>` on the reply widget. `describeWindowToScreenReaders` takes no arguments and only installs the factory once. Qt's factory callback gets just a class name and the object, so the per-window names must be reachable from that object. I plan to store them as a dynamic property on the window, a two-element QStringList of [grouping, reply]. That keeps the names with the window and needs no global registry. A global registry would also have to follow windows as they are destroyed. `describe` reads the property from `widget->window()` and refuses when the list is not exactly two entries. That refusal is now the "is this one of ours" test. The reply check becomes a `qobject_cast<QLabel *>` plus a name match, which is safer than the static cast.

The property must be set before `setupUi`, because Qt keeps the first description it gives of an object. The constructor therefore calls `describeToScreenReaders(this, {...})` before building the form. The header gains `ScreenReaderParts`, and the include of telvaronix.h goes away. The port-list rule stays: any combo box in a described window counts as the port list. A test should build a plain QWidget with the property set and check the Window, Grouping and reply roles. It should also check that a window without the property gets nothing from the factory.